Starting the program with a .las file name that is not valid UTF-8, especially a relative name, opens the wrong file or none. The name forwarded to an already running instance, or opened at startup, gets garbled. The file's original bytes must be kept, so the right file opens.

In main, both HandOverMessage and the SetStartupFile call make the command-line argument absolute with QFileInfo(...).absoluteFilePath(). The argument arrives as a QString that carries the raw bytes, through FileNameFromBytes. QFileInfo decodes it lossily, so a name like caf\xe9.las comes back with different bytes when it is relative and gets joined to the current folder. The second instance then sends OPEN with a path that names no file, and a first instance fails the same way. TFormMain::OpenLasFile and SaveDocument also use QFileInfo, so the same fix belongs there.

I am adding platform::AbsoluteFileName, next to FileNameFromBytes and ShownFileName. It builds the path with std::filesystem::absolute on the native bytes and then applies lexically_normal. On an error it returns the name unchanged, and an empty name stays empty. With that, main no longer needs QFileInfo. The tests should check a relative, non-UTF-8 name: "./x/../caf\xe9.las" resolved against current_path. The single-instance test should cd into the folder and pass the bare name. The MainWindow test should switch the current folder before calling SetStartupFile.